The link is modelled as a struct with a `connected` flag and a current port number, which says only "up or down" and not how the link is open. Link status should be a single state value (closed, or which kind of open link), with the port number kept by the session on its own. The preset panel tests need to build against that state.

Today the preset panel test fixture flips `link.connected` to false and back to true to check that saving does nothing while disconnected or when no slot is picked. Elsewhere `LinkState` is becoming a value that compares against `LinkState::Closed`. The panel code will ask `*ctx_.link != LinkState::Closed`, and the port number moves to `session->portNumber()`. Once the struct goes away, this test no longer compiles. So I assign `LinkState::Closed` where it used to clear the flag, and `LinkState::Bus` where it used to set it. I pick Bus for "connected" to match the other presets fixtures, which use Bus as the ordinary open link.

No new checks belong here. The test still pins down that a closed link queues no `kPresetNameChunk`, shows no progress and starts no delays. With a bus link but selected index -1, nothing is queued either. Any other open state would probably behave like Bus, since the panel only compares against Closed, but this test does not need to cover it.